When a project is opened from a file whose hourly result files beside it cannot be copied into the temp folder, the user is told nothing. The project just loads without its hourly results. The "Project Retrieved" message should say that the copy failed and why, so the missing hourly output is explained.

Today openProject, for a file source, hands opened->hourlyFiles to results().setHourlyOutput. Later, after the dialog has gone, showOpenedProject shows a plain Information box with the project name. The open result apparently carries a hourlyFilesFailure string, but nothing reads it, so a failed copy vanishes silently. The message is built in showOpenedProject, not at open time, so the reason has to survive between the two calls. I keep it in a new member, hourlyFilesFailure_, which I set on every open. That way an empty value clears any stale reason from an earlier project, and the sample path also overwrites it.

In showOpenedProject, a file source with a non-empty reason gets an Exclamation box. It says the hourly results are not offered and appends the reason. I take the reason out with std::exchange so it is shown only once. Without a failure, the Information box stays as it is, and the sample branch is untouched. I also extend the header comment. A test should open a project whose hourly copy fails and check for the Exclamation message containing the reason. It should also check that a second showOpenedProject call, or a clean open afterwards, shows the normal box.